In the entry pane, a screen reader says only "Einträge" when the entry list takes focus, and it does not say which entry is current or when the arrow keys move to another one. Blind users can't tell where they are. Tab should also go reliably from the list to the name, value and info fields and then to the apply button. The category list is getting the same screen-reader support, so both lists should behave alike.

The entry list is a table view. It turns off tab-key navigation and sets its accessible name, so a reader hears the name when the list is focused, but I don't trust that it hears the current cell or a change of cell. The category pane's owner-drawn list is getting per-row accessible items and deferred announcements. The entry list is a stock table, so it needs no custom items. It only needs the current cell to be reported as the focused object to readers, through a shared helper in the list-accessibility header that I call from BuildList. To check: focus the list and hear the current row, then arrow down and hear the new row. An empty list and a list with no current index should stay silent and must not crash.

The tab chain list → name → value → info → apply is currently set inside BuildEditorStrip before it returns. At that point editorStrip_ is not yet added to the pane, so its editors probably do not share a window with list_ yet. Qt's setTabOrder then warns and does nothing. I'll move the four setTabOrder calls into the constructor, after the strip is added to the layout and before ConnectSession, so every widget is in place. A test should tab from the list and check that focus lands on editName_, editValue_, editInfo_ and applyButton_ in that order.